When the cache fills up mostly with dirty or pinned objects, adding an object frees only a few evictable ones and stops there. So the next addition scans the whole sorted list again, and a long run of additions becomes very slow. When trimming falls short of the target, the cache should write back and free a real batch of room.

Today MakeRoom trims toward keep, which is seven eighths of the capacity. If TrimTo reports success it continues the loop, and the loop stops as soon as the size drops below capacity. TrimTo's return value probably means "evicted something" rather than "reached keep"; that still needs a look. If so, a cache full of dirty objects loses one or two clean ones, writeBack is never reached, and the very next add repeats the full scan. I'll stop relying on the return value and test the size directly. If the size is at or below keep, I return. Otherwise, unless deferWrites is set, I call writeBack and trim again. Only if the size is still at least capacity do I call GrownCapacity.

With deferWrites set there is no write-back. A partial trim that gets below capacity then returns without growing the capacity. A test should fill the cache with dirty objects and add many more. It should check that write-backs happen once per batch rather than on every add, and that the capacity does not grow while write-back can free room. The comment above MakeRoom needs updating to match.